The table body header still builds on the older child helpers: the range-replacement helper and the typed child view under their longer names, plus a replacement call that works on raw data rather than on the element. These helpers are being consolidated under shorter names across the library, so the body needs to follow suit. Its `rows()`, `replaceRowsInRange` and `setRows` must keep behaving exactly as they do today.

Today the body returns its rows through `TypedMarkupChildren<Row>`. `replaceRowsInRange(lowerBound, upperBound, rows)` hands `data()` to `replacingChildrenInRange` together with the raw markups of the new rows, and passes the resulting data to `replaceData`. That way the body keeps its range but ends up in a new tree. `setRows` is just the full-range case, from 0 to `childCount()`. The helpers it relies on are being reworked. The plain-text path is already going from an append-into-a-buffer style to returning strings. The child view and the replacement helper are moving to `TypedChildren` and `ChildReplacement`. The new `replacingChildren` takes the element itself and gives back an element, so I take `.data()` from its result before calling `replaceData`. Passing `*this` keeps the call site from handing its own data to the helper.

I'm also renaming the bounds to `from` and `to` to match the helper's vocabulary, and rewording the doc comment to fit. The meaning stays half-open, with `to` required to lie within the rows. I still need to confirm that `replacingChildren` enforces the same bounds as the old helper. The note about table alignments stays as it is: a parent table only widens them when the body is written back with `Table::setBody`. Tests should pin down replacing a middle range, inserting into an empty range, and `setRows` over all rows. They should also check that alignments stay unwidened until `setBody` is called.